The end-to-end tests for control and device commands are split into many small cases, and each one starts its own simulator session. Several of them repeat setup that a neighbouring test already performs. The standard-source refusals are divided between two files, and the DSM-answered identity refusal has a separate session only to run one `di get`. I want these overlapping cases merged into the sessions that already open the same source, with every assertion kept. The suite should run fewer sessions and state each behaviour once, in the place a reader would look for it.

Today `AnIdentityRefusedByTheDsmNamesTheDsmsConditionCode` runs its own session: create, open the DSM, open the default source, then `di get`. It checks that `TWRC_FAILURE/TWCC_BADPROTOCOL` is printed once and `TWRC_FAILURE/TWCC_SUCCESS` never is. `CapabilityMisuseAndRefusals` already opens the ZAV source through `s_szOpenZav` and runs a series of refusals, so the identity check can sit at the start of that script. I have to make sure the rest of that script produces neither string. Its expected sequence contains `TWRC_FAILURE/TWCC_CAPUNSUPPORTED`, which matches neither, so both counts stay exact. The comment explaining that the DSM answers `DAT_IDENTITY` itself moves with the assertions, because that is why BADPROTOCOL is the right code even with a source open.

The standard-source refusals are split across two files. `AStandardSourceRefusesTheMakersTriplets` here opens "Simulated Scanner" and sends five maker triplets. The device file has `StandardSourcesRefuseTheCustomTripletsAndEchoPassThru`, which opens the same source through its own `s_szOpenScanner` and expects twelve BADPROTOCOL lines plus the echoed "ping". I will append the device commands to the control test's script, so the expected count becomes 17. The journal filter on "scanner DG_" with `rc=TWRC_FAILURE(1) cc=TWCC_BADPROTOCOL` also becomes 17u. That only holds if every device refusal is journalled the same way as the maker ones. The old device test never checked the journal, so this is a new, stricter claim and needs a look at how the simulator journals those triplets. The "ping" check keeps its message about the standard pass-through. A comment above the test will point readers to the device tests, since the device triplets now live here.

With that device test gone, `s_szOpenScanner` has no remaining users in the device file and should be deleted to avoid an unused-variable warning.

`WithoutATwainObjectEveryWordSaysSo` sends ten words before `twcreate` and expects ten "no current CTwain object" errors. The device file's `MalformedAnswersAndNoObject` does the same for `dvi` and `ob`, and becomes `MalformedAnswers` once that prefix and its count are removed. Dropping both only makes sense if the no-object path is tested somewhere else, probably in one shared place that covers the whole command set. I need to confirm that test exists before I delete these. Otherwise the "every word says so" guarantee silently disappears, and I would be planning a coverage gap.

One option would be to extract a shared helper for "open the standard scanner" and keep the tests separate. That still pays for two sessions and leaves the refusal list split by file. One session per source configuration, with grouped commands, matches what the rest of the suite does. The cost is weaker isolation: a crash partway through the merged script hides the later checks. The counts are exact, so a wrong number will still point at the failure.

The edge cases are all in the counts. The `fs info` and `pu msg_passthru ping` lines must each produce exactly the refusals the old test assumed. The leading `di get` must not change the sequence that `HasSequence` matches later in `CapabilityMisuseAndRefusals`. Because that check matches a contiguous run starting at the empty line before the "unrecognized command get" line, an earlier BADPROTOCOL line should not break it. The tests themselves pin down the behaviour: one BADPROTOCOL and zero SUCCESS for the DSM-answered identity, 17 printed and 17 journalled refusals from the standard scanner, and the pass-through echo.